The trailing comments in the case table of the Int32 WrapAroundAtTheEdges test are hand-aligned into a column with runs of extra spaces. This does not match the project's usual two-space comment spacing and will keep drifting as rows are edited. Please make their spacing consistent.

Three rows of the Case table in the WrapAroundAtTheEdges test carry trailing comments: the truncation-toward-zero row, the kMin by -1 row, and the 2^32 product row. Each comment is preceded by a different run of spaces, chosen so the comments line up in one column. That alignment depends on the length of each initializer. Any edit to a row, or a formatter pass, breaks it, and keeping it intact means touching unrelated lines. The usual formatter convention, which I expect this project follows, is exactly two spaces before a trailing comment, so I am normalizing all three to that.

This is whitespace only. Every value in the table stays as it is, and so does the loop over cases, so the test's behaviour does not change. No other assertions need updating, and no new test is needed. A build and test run should simply pass as it does now. It is worth checking whether other tests in this file use the same aligned-comment style, so the file ends up consistent.